The fuzz harness's output check looks at every unit the generator writes, but only for the file's kind, name and text. It never looks at size. A generator bug that writes a huge or runaway unit would pass unnoticed, and the disk could fill before any check fires. The check should fail when one unit is bigger than a single class could plausibly produce, or when all units together are bigger than the input archive could account for. Both fuzz targets that use the check should pass their input size to it.

Right now CheckAndClearOutput opens the output folder and gathers the names. For each entry it lstats the entry, rejects anything that isn't a regular file, requires a ".pas" suffix and runs CheckUnitText on the contents. The only other limit is the count, through max_units and min_units. The stat result is already at hand, so size is free to check, but nothing uses it. Any blow-up in the writer's output, from padding, repeated directives or names echoed without end, goes by silently.

I want two bounds, both derived from the input rather than picked freely. The generator already caps a class's text at kMaxUnitChars, so that constant comes in through its header. A single unit must stay under three times that plus a fixed 1 MiB allowance, which leaves room for padding and directives on top of the capped text. For the total, an archive needs at least 76 bytes of local header plus central record per class entry, so input_size / 76 + 1 units, each at most the per-unit bound, caps the sum. I do the arithmetic in uint64_t so the multiplication can't wrap. I fail on the first file past either limit and name that path.

input_size defaults to 0 so other callers still compile. With 0 the total bound still allows one unit's worth, which may be too tight for a caller that writes several units but passes no size; those callers need a look. Both fuzz targets pass size explicitly. A test should feed a small archive and confirm normal output passes, and that a deliberately oversized unit fails with the per-unit message.